Picture cells can show file facts like name, dates, size and pixel dimensions, but nothing from the photo itself. Users who make contact sheets of camera shots want captions with when the photo was taken, the camera and lens, exposure settings, and the title, description or keywords embedded in the file. Cells should show these when the photo has them, and nothing when it doesn't.

ExpandCellTags walks the text once and switches on the character after each backslash. It knows file tags, the pixel tags (\w \h \c \b), \#, \=, and \\, and appends each value to out without rescanning it. TPictureRec already has ptime, pshutter, pfnumber, piso and pzoom, but I see no case in this switch that reads them. I am adding camera, lens, title, description and keywords fields to the record and filling everything from ReadPhotoMeta when the list entry is added. Then I need new letters in the switch. I'm choosing letters that this switch doesn't already use. The full list of tag letters still needs a check, so nothing clashes with the file tags.

The dates go through FormatStamp with the LongDate, ShortDate and ShortTime parts and the same locale as the other dates. I'm assuming it behaves sensibly when ptime is 0, and that needs a look. \E joins only the non-empty values of aperture, shutter, ISO and focal length with ", ", so a missing value leaves no stray comma. For this I need QStringList. The tag menu gets a "Photo data" group, and the header comment lists the new tags. Tests should pin down several cases: each tag expands to the stored string, an empty field gives empty output, \E with some parts missing skips them, and tag-like text inside a value is not expanded.